Adding a heat site when the device tables are nearly full does not fail cleanly. The add needs several records: sensors, one pipeline per supply, return and feed line, and the site itself. Once a table is full, the add writes a record again instead of appending one, which corrupts the configuration. Before anything is written, the device should be able to say whether the whole heat site will fit, so the add can be refused.

Today addHeatSite appends its records one step at a time. When a table is full, the slot logic makes the add write a record again rather than stop, so a partly fitting heat site damages existing records. Checking afterwards is too late. A fixed per-site count would also be wrong: each pipeline links medium constants that may already exist and be reused, or may have to be created. So I count the add's own steps against the tables as they stand. pipeNeeds is built on a ConstantLinker that has no target device: it searches the real tables but only counts what it would create.

heatSiteNeeds mirrors addHeatSite. It needs two primary channels unless the site is a MainLineGroup, no direct pipes, one site, and no controls. On top of that come the pipe needs for each pipeline the add would make: the first supply always, a second when supplyCount > 1, a return when returnCount != 0, a second when > 1, and the feed lines the same way. The two supply lines use SuperheatedSteam for a SteamSystem and Water otherwise; the rest use Water, all with VolumeFlow and one dp. hasRoomFor checks each table with inUse plus the need against its maximum. The caller that opens the add still has to call these, and heatSiteNeeds must be kept in step with addHeatSite. Tests should pin down several cases: a refusal when a table is one record short, acceptance at exactly the limit, no sensors needed for a MainLineGroup, and fewer records needed when constants already exist.